For recorder formats 29 and 30, whose frames lack their first five words and so the sync words, every frame currently counts as good, noise included. The pass summary then reports those frames as having a valid first sync word (284 hex), which these frames cannot have. Noisy passes in these formats should be told from real ones, and the summary should say what was actually checked. Separately, an undated pass whose file names a MetOp should be identified as the MetOp, not as the older NOAA that used the same spacecraft id.

In LocateBlock, formats 29 and 30 set t.Start to -5 and return true unconditionally. Every frame therefore adds to GoodSyncCount, and the ManyBadFrames check in PassSummary can never fire for these formats. Without sync words, the only fixed pattern left is in the time code. I plan to require bit 0 of t[8] to be clear and both bits of 0x280 in t[9] to be set, the same style of check the neighbouring format already applies to t[9]. The summary line also has to change for these two formats. It should report the count as frames with a valid time code and note that the recorder leaves out the sync words, since "first sync word (284 hex)" would be false there. Other formats keep the existing text.

For identification, Spacecraft() passes passDate_ to DecodeSpacecraftId. With a zero date, id 11 decodes as "NOAA 17" per the existing test. The loader's PrepareStores is also to stop substituting EarthLocations().BaseDate for a missing PassDate, so passDate_ is probably zero more often. When the date is zero and NamedSatellite starts with "METOP", I will use NowUtc() instead. NOAA-17's service ended in 2013, so a current date resolves the shared id to Metop-B. Dated passes and NOAA-named files keep their present path.

Tests should cover three things. LocateBlock for formats 29 and 30 should accept frames with the time code bits and reject frames without them. PassSummary's wording should be checked for these formats. An undated METOP-named pass with id 11 should come out as Metop-B. The DecodeSpacecraftId service-date cases around 2013 are updated alongside.